The end credits scroll too fast to read comfortably. Each line climbs the 690 pixels in well under ten seconds. The roll should slow down so that every line stays on screen for about twenty seconds and the whole roll ends within forty. The tests that pin the credits' pace should be updated to match.

The end-to-end test currently assumes the credits' lines climb 690 pixels at 80 a second. It expects the span from entering CREDITS to returning to MAIN_MENU to be at least 8.6 seconds, and it allows the "credits over" step 60 units to happen. The demo script test asserts that length / speed is at least 8 and that the whole roll ends under 20. Once the credits speed drops to about 34 pixels a second, every one of those bounds is wrong. 690/34 is about 20.3, and allowing for a frame's step of at most 0.04 s, the floor becomes 20.2. The roll as a whole then takes longer, so I double the old 60-unit wait to 120.

I am keeping the structure of both tests and only moving the numbers. In the script test, the per-line floor becomes 20 and the total ceiling becomes 40. I also update the comments so the stated speed and the reading time match the new figures. The speed itself probably lives in the credits script data, and I still need to check that its actual value gives an on-screen time of at least 20 seconds and a total under 40.